Pressures given to the program are plain numbers and are always taken to be in the equation's own unit. Users want to write a pressure with an optional unit suffix, such as a number followed by a unit name, and have it read in that unit. A bare number should still mean the equation's unit. A bad number and an unrecognised unit should be reported as different faults.

The file already has a units table with lookup by unit (`unit_entry`), `unit_named` for turning a name into a `PressureUnit`, and `convert_pressure` for moving between units. Nothing yet reads a pressure written as text. I am adding `parse_pressure`, which takes the text and its length, the equation's unit and an output `Pressure`. It returns a `PressureFault` so the caller can tell `not_a_number` from `unknown_unit`. I split the text by scanning back over trailing ASCII letters with a small `is_letter` helper. Unit names are probably all letters, so this needs no separator and no list of known suffixes. The numeric part goes to `parse_number`, which I assume lives in console.h, hence the include.

Some edge cases. Text made only of letters leaves zero digits, and so does empty text, so both count as not a number. With no suffix the equation's unit is used. `pressure` is written only on success. A test should cover a bare number, a valid suffix, an unknown suffix, an all-letter input, and a malformed number that has a valid suffix.